Today the encoder never sends the country code a station is given. Receivers that need the extended country code to place the programme identification therefore have nothing to go on. It also sends group 1A only when the programme item is switched on. And it puts TA on air even when TP is off, which tells receivers that some other programme carries the traffic news. The wanted behaviour: the country code goes out every ten seconds. While no programme item is on, it goes out with a programme item of day 0. TA is sent only with TP. Nothing on air should claim what is not so.

Right now `GroupScheduler::next` sends a programme-item group only when `state.programmeItemGroups` is set and `groupsSinceProgrammeItem_` has reached `kProgrammeItemEvery`, and that group carries `state.programmeItemTime`. There is no country code anywhere in the scheduler. I want the constructor to take an optional country code. Group 1A then becomes due on its own ten-second cadence whether or not a programme item is on. Its time becomes optional, so that day 0 is sent when no item is running. When a code is given, the slow-labelling block carries it as variant 0 (0x00E4 for 0xE4). When none is given, the group carries the language variant as "unknown" (0x3000) rather than inventing a country. Keeping the counter capped at the country-code interval, and sharing one due-check for both reasons, is simpler than scheduling two kinds of 1A.

TA alone, with TP off, means "another programme carries traffic news" under EON rules, and this encoder has no such programme. So TA has to be withheld unless TP is on. Where that masking belongs (header, state, or the command layer) still needs a look. The server's TA reply text changes to say TA is off the air without TP, and its test now sets TP too. The other callers of `next` also need updating for the `GroupTime` parameter.

In the existing all-services test I'll pin slow labelling to 0x3000 when no country code is passed. A new test builds the scheduler with 0xE4, sets TA true and TP false, and runs 21 seconds. It checks slow labelling 0x00E4, programme item day 0, exactly three type-1 groups, and no traffic announcement decoded. The type-1 count ties down the ten-second cadence, including the first 1A near the start. The default of 1 in `programmeItem.value_or(1)` makes a missing group fail rather than pass.